Every report and export writer that needs a QSO's date and time as clock-face parts either rebuilds them from the raw time through a free helper or repeats the breakdown inline, each with its own fallback. QsoRecord already works this out privately. Callers should be able to ask the record for its clock-face date and time directly, with one documented meaning for a record that has no time. The record's unused text setters and hhmm setter should also go.

QsoRecord has a private parts() that runs breakDownClockTime on v_.time and falls back to a default ClockParts, which the header says means 1970-01-01 00:00. setDate and setSecondsOfDay start from it. Outside the class, the Cabrillo, HAMLOG and LogTaro writers and the analysis tally call clockFaceOf, and the dialog field filler repeats the breakDownClockTime(...).value_or(...) expression. That is several spellings of one idea. I am renaming parts() to clockFace() and making it public, and documenting in the header that a timeless record reads as 1970-01-01 00:00. Those callers can then use one method, and the date the setters start from is stated in one place. setBandFromText, setModeFromText, setPowerFromLetter and setHhmm are probably unused outside the Vocabulary test. I am dropping them. The header comment becomes "Each keeps the other parts; setDate drops the seconds", since setHhmm was the other setter that zeroed seconds.

Tests should check that getters agree with a record built from QsoParts. They should check that setSecondsOfDay keeps seconds and setDate drops them, and that a month of 13 normalises into the next year. They should also check that a record without a time reports -1 from the getters and a 1970 clockFace, and that setSecondsOfDay on it lands on 1970-01-01. The old setter assertions in the Vocabulary test have to go.